SKF_WaitForDevEvent misses a token change that happens between the caller's device enumeration and the first wait. If a token is unplugged (or plugged in) after SKF_EnumDev returns but before the library has begun watching for device events, the wait never reports it. It blocks as if nothing happened, and the application's view of connected tokens stays wrong. The first wait should notice such a change and report it at once, with the right event code and the device name list, exactly as it would report a change seen while already watching.

Today SKF_WaitForDevEvent gets the shared device watch from current_watch(), which creates it lazily on first use. Under the library lock it seeds state, pauses, and then calls wait_for_change. When a change arrives, it runs collect_names with the expected event and copies the names into the caller's buffer with copy_name_list. The flaw is that the watch only sees events that happen after it is created. A removal between the caller's SKF_EnumDev and the first wait happens before any watch exists, so wait_for_change never hears about it. Whatever the seeding step records probably already reflects the token as gone, so nothing looks different.

The fix needs current_watch to tell the caller whether it just created the watch. I'll add a bool& out-parameter, set under watch_mutex, so only the call that actually creates the watch sees true. When it is true, and only then, I rescan after the seeding and pause: collect_names(device_event::none, names) inside locked_export. If that finds a change, I report it straight away instead of waiting. I prefer this to always rescanning before every wait. A watch that already exists has seen every later event, so rescanning again would just repeat work. I also prefer it to a separate "last enumerated" snapshot, which would mean changing SKF_EnumDev. This relies on collect_names with none comparing against what the caller last enumerated and returning none when nothing changed. I should check that before relying on it.

Both paths now fill pulEvent and copy the name list the same way, so I'll pull that into a small helper, report_change. It runs under the library lock and returns the copy_name_list code, so the short-buffer behaviour carries over to the early report as well. If the rescan finds nothing, the code falls through to the normal wait, and cancellation still returns SAR_NOT_EVENTERR as before. If the watch is already alive, behaviour is unchanged.

The test should plug a token, enumerate it, unplug it, and then start the wait. The wait must return SAR_OK with DEV_EVENT_REMOVAL and the double-NUL-terminated name "SN00001" without any further bus activity. The existing plug/unplug and short-length tests should keep passing.